The slow-read preload library sometimes throttles the wrong files, or stops throttling the right ones. It remembers its slow-or-not verdict per descriptor number and only forgets it when it catches close or fclose. Descriptors are also closed in ways it never sees, such as inside the C library, by dup2, or from another thread, and the number is then handed to a different file. The old verdict sticks to the new file. Every read should be judged by the file the descriptor names at that moment, so that only reads of files under MUQING_SLOWREAD_DIR are slowed.

Today, `isSlow` keeps one byte per descriptor below `KNOWN_DESCRIPTORS` in `g_descriptors`: 0 for not asked, 1 for slow, 2 for not slow. Once that byte is set, it is trusted on every later read without looking at the file again. The byte is reset only by `forget`, which is called from the wrapped `close` and `fclose`. Behind the byte sits `isSlowFile`. It fstats the descriptor, looks the device and inode up in a small `g_known` table of up to `KNOWN_FILES` entries, and only when the file is new there does it read `/proc/self/fd/N` and compare the path with `g_dir`.

The flaw is that the per-descriptor byte describes a number, not a file. Whenever a descriptor is closed on a path these wrappers do not intercept, the stale byte survives and applies to whatever file next gets that number. Examples are a close made inside the C library itself, a dup2 that silently replaces the target, or a raw close racing in from another thread. A music file could then be read at full speed, or an unrelated file throttled. Wrapping more entry points (dup2, dup3, closefrom, and whatever else) would never be complete, because calls made inside libc do not pass through the dynamic linker. That is the reason the header already notes for fread.

So I want the cache to carry its own proof. Each slot becomes a small record holding the device, the inode and the verdict. `isSlow` fstats the descriptor on every read and reuses the verdict only if the slot has been filled and its device and inode match what fstat reports now. Otherwise it resolves the path again through a helper, `isUnderDir`, and overwrites the slot. With that check in place, `close`, `fclose` and `forget` have nothing left to do, so they go away, along with the sentence in the header that explained them. The separate `g_known` table also goes: the slot now holds the identity itself, and that table's fixed size of 256 was another quiet limit. Descriptors at or above `KNOWN_DESCRIPTORS` get no slot and simply resolve the path each time. Negative descriptors, non-regular files and an empty directory setting still answer "not slow" before the cache is touched.

The record is larger than a byte, so the relaxed atomics no longer fit. I copy the slot out and write it back under `g_lock`, which keeps a reader from seeing a torn mix of one file's inode and another's verdict. The readlink and the comparison stay outside the lock. Two threads may race to fill the same slot, but both compute the same answer for the same file, so the last write wins harmlessly.

The cost is one fstat per throttling-eligible read instead of one per descriptor lifetime. That seems acceptable next to a read that may then sleep for link time. One remaining case: if a file is moved into or out of the directory while the same descriptor stays open on the same inode, the old verdict holds. That matches a verdict made at first read, and I can live with it. A hard link reused under the same number is treated the same way.

A test should open a file outside the directory and read it, then close that descriptor by a route the library cannot see, such as a dup2 over it. It should then confirm that reads now land on a file inside the directory and are throttled. The reverse direction needs checking too. It should also read through a descriptor at or above the slot limit. Tests in other parts of the project that count calls around opening files may need their expectations looked at.